In the CSV column dialog's constructor, the amount combo box is wired to check the signed-amount option through a loop over a single-element list. That reads oddly and hides the intent. It should be a plain, clearly explained connection, with unchanged behaviour.

Today the TFrmCsvColumns constructor wires cbbAmount with a range-for over an initializer list that holds only that one combo box. Its activated signal sets rbSigned checked, with the lambda's lifetime tied to rbSigned. Right after it, a real loop over cbbIn and cbbOut does the same for rbInOut. The one-element loop probably copies the shape of its sibling, but it suggests a group where there is none. It also gives no reason why choosing a column should flip a radio button.

I'll replace the loop with a direct connect on cbbAmount, with the same signal, the same context object rbSigned and the same lambda. I'll add a short comment saying that picking a column picks how amounts are given. I'm leaving the cbbIn/cbbOut loop as it is, because it really covers two widgets. The GuardedConnect calls to columnChange stay separate and unchanged. The ordering of connections keeps their relative order for cbbAmount. The existing behaviour is that activating cbbAmount checks rbSigned, and a test should confirm that still holds.